When the report file of an analysis window cannot be written, for example because the disk is full or there is no report folder, nothing tells the user. Print, Preview and Output to file then act on whatever page the view already shows, which may be an older report or none. These commands should instead say, in an error box, that the report could not be written, and do nothing else. Once writing works again, they should behave as before.

Today ReportCommand takes the active TChiForm, calls EnsureReportFile, and goes straight on to the print or export command on CppWeb. EnsureReportFile only rewrites the file when it is missing, returns nothing, and WriteReportFile ignores whether the writing succeeded. So a failed writing leaves the view on a stale page, and the command prints or saves that page. Elsewhere I am making WriteReportFile return success and keep the failure text in the window, and making EnsureReportFile return whether it has sent the view to a freshly written page. In this file the command must check ReportFailure() and, if there is one, beep and show a message box with that text, the error caption and MB_ICONSTOP, then return. When EnsureReportFile did navigate, the command has to wait for LoadFinished before acting, or it would still act on the old page. A local QEventLoop that quits on LoadFinished, with a 30-second single-shot timer as a fallback and user input excluded, does this without changing how the command is called.

Spinning an event loop means the window can be closed while I wait, so I hold the child in a QPointer and return if it is gone. The test should fill the disk past a small size limit and check three things: the status notice appears once, Print, Preview and Output each give exactly one error box, and no print dialog, save request or output file appears. After the limit is lifted, Output should write the current report and clear the notice.